The rendering-faults test, where the program folder's path runs through a regular file, is too loose. It only checks that nothing throws and that two messages appear in total, the last containing a hyphen. It cannot tell which rendering spoke, what was said, or whether anything was opened. In every check mode we want the exact outcome. The main window's checked page says its stylesheet is missing or broken. The unchecked and grayed XML views, having no response file, say nothing. The editor reports its failed save, number first, with the path. Nothing is opened and nothing is written.

Today the test loops over Checked, Unchecked and Grayed and calls ZobrazOdpoved and then ZobrazEditor, each under EXPECT_NO_THROW. It then asserts two messages across both calls and checks only that the last one contains a '-'. A count shared between two calls cannot show which one produced which message. A wrong text, a message in the wrong mode, or a shell call opening a page would all pass. EXPECT_NO_THROW adds little, since an escaping exception fails the test anyway, so I drop it and assert on what is said.

I clear program.messages.shown between the two calls and compare the joined texts exactly. For ZobrazOdpoved, only the Checked mode speaks. Its text is "Sestavu nelze zobrazit. Šablona stylu ZORVA_VDJ1B.xsl ve složce programu chybí nebo je chybná." That is probably because the stylesheet under the unreachable folder cannot be read, and that is found before anything else. Unchecked and Grayed have no response file to open, so they expect the empty string. This matters next to the sibling test where a response the loader refuses is told in the XML path as well. A missing file is a different case from a refused one, and I need to check that the code keeps the two apart as the test expects.

For ZobrazEditor, the expected message is "76-Cesta nebyla nalezena: " followed by the response file's path. That is ctx.file(kResponseFile) passed through QDir::toNativeSeparators, so the comparison holds where separators differ; that needs the QDir include. Nothing else should follow, because the rendering ends at the failed save. I stream int(check) on the message and shell expectations so a failure names its mode.

Finally, program.shell.calls must be empty, because no page or view may be opened when nothing could be produced. The existing checks stay: the plain file still reads "x" and is the only file in the folder. The header comment changes from "nothing raises" to "each rendering tells what it could not do, opens nothing and writes nothing", and the test name becomes AFolderBelowARegularFileWritesNothingAndTellsWhy.